The test for an unreachable map platform (code 29 traced, not retried, exit 1, start-up still completes) makes the connection fail by placing the map database under a plain file. Database refusals are getting their own exit code, so that setup would stop testing the generic connection failure. The test needs another way to make the connection fail.

Today UnreachableMapIsTracedAndTheLoopEndsAtOnce writes a "blocker" file and points OVW_MAPDB at blocker/map.db, so OVwInit fails and the daemon exits 1. The platform is about to sort its refusals. A path whose folder is missing, a read-only file, a file that is not SQLite, or a map in use each get their own OVw code. The daemon's usage text gives these exit 3 (or 4 when another daemon holds the map). So this setup would now take the database-refusal path, and exit 1 with code 29 would no longer be tested.

I make OVwInit itself fail through fault injection, with OVW_FAULTS set to "OVwInit:always:1". That probably drives the same general failure the test means, without touching the database. The expectations stay as they are: exit 1, code 29 traced, no retry, start-up completes. The fixture also needs to create usr/ov/databases, because a named folder that is missing now counts as a refusal. Database refusals should get tests of their own.